The renamer claims a target name with a placeholder before renaming into it, and it must never replace or remove a file that another program has put there. One case has no test yet. Another program may, just before the rename, both remove our source file and put its own file over the placeholder. The rename then fails, and whatever now sits at the target name belongs to that program. The renamer must report the failure (ENOENT) and leave that file in place, with nothing of ours left behind.

The table test AClaimedNameThatAnotherProgramTakesOverIsNeverReplaced drives the claim hook at a chosen ClaimStage. There, the other program either writes "fremd" at the claimed name or renames its own file "O" over it. Then the test checks the result code and the folder contents. The cases cover a takeover once the name is claimed and just before the rename, but in every case our source "a" is still there. So the rename path either succeeds or stops with EEXIST. The path where the rename itself fails after someone has swapped the placeholder is never exercised.

That path matters because on failure the renamer probably cleans up its placeholder at the target. If it removes by name, it would delete the other program's "O", which is exactly what the header comment says is not ours to remove. I still need to check the cleanup in the renamer and make sure it only removes the placeholder when it is still ours, not whatever happens to sit at the path. I prefer a separate flag in the case tuple to a new stage. The source can vanish at any stage, independently of whether the placeholder is replaced.

So each case gains a takesOurs flag. When it is set, the hook removes dir.file("a") before any replacement. The SCOPED_TRACE value grows to int(stage) * 4 + replaces * 2 + takesOurs so that each combination stays distinct. The new case, BeforeRename with both flags set, must pin down ENOENT and a folder holding only "z" with content "O".